When a playlist station drops again and again, each reconnection cuts what was already buffered back to the prebuffer and then adds the new burst. Nothing in the new audio repeats what was heard, so dropping buffered audio loses sound. Every reconnection should keep all buffered audio and add the new audio after it, and the test should check for that.

Today PlaylistStationSurvivesManyDropsOnceItPlays expects this after each drop: nothing kept on the first drop, and on later drops kPrebuffer * 44100 frames kept plus kPlays + 100 * drop new frames. That pins the trim to the prebuffer as correct. It is not correct. Nothing is pulled during the test, and each reconnection serves less than went on the air while the stream was down. So the burst begins after the last frame received, and none of it reaches back over the outage. All of it is new, and what was buffered before is still valid. The join rework in decideJoin now reasons the same way, so the test's expectation has to follow.

I'll move the expected count out of the loop and add kPlays + 100 * drop on each pass. That way the buffered total is the sum of every reconnection's audio. The wait still checks for Network::reconnecting(1) and for bufferedSeconds rounding to exactly that count, so any trim or duplication still fails the test.